When a warrior's scores change, skill rolls stay stale. This happens when an attribute is raised or lowered and when race modifiers are added, removed or taken off because the race level changed. The characteristics and thresholds update, but each owned skill's roll (its class characteristic minus its level) keeps the old value until something else recomputes it. Every score change should bring all skill rolls up to date at once.

At the moment `scoresChanged` is the single place that follows any score change. It recomputes the characteristics and, when Build changed, the thresholds. Skill rolls depend on the characteristics, but nothing there refreshes them. Working out a roll needs the class of the skill, and that comes from the shared skill catalogue, which now sits on `AppState` as `skillCatalogue`. So the catalogue has to be passed into `scoresChanged`, which then calls `UpdateSkillRolls` right after `updateCharacteristics`, because rolls must see the new characteristics. I could have recomputed rolls at each call site instead, but keeping it inside `scoresChanged` means every path gets it for free.

In this file, `addRaceMods` and `deleteRaceMods` pass `ctx.app.skillCatalogue`. The helper `takeOffModifiers` is called from `raceLevelChanged` and from `deleteRaceMods`, and it has no context of its own, so it takes the catalogue as a parameter. The attribute raise and lower paths change in the same way. A skill whose class maps to no characteristic keeps its roll. Tests should check that adding and removing race modifiers, changing the race level, and raising or lowering an attribute each leave every owned skill roll equal to the new characteristic minus the level.